The More Statistics window shows batting and pitching columns under short headings, and a coach who meets an unfamiliar abbreviation has nowhere to look it up. The help file should carry a glossary that explains every column heading in both tables. It should stay complete as columns are added or renamed, so that no heading is ever left unexplained. Small polish to the statistics and pitch-count windows is wanted in the same pass.

The batting and pitching headings come from MoreTables::battingHeadings() and MoreTables::pitchingHeadings(). The first entry of each is probably the player name, so it needs no glossary entry. The help page lives in the assets folder as "Scorebinder Baseball.html". I plan to give it a table anchored by name="glossary", and I want the test suite to guard it. A hand-kept list of headings in the test would drift. So the test should walk the live heading lists, skip the first entry of each, and check that each heading appears in the glossary table. It should look only at the text from the anchor up to the next closing table tag, so a match somewhere else on the page does not count.

Matching is the fiddly part. A bare substring test is too loose, because a short heading such as "H" would be found inside other words. So I anchor each heading inside a td cell. The heading may stand alone in the cell, follow a space or comma, or be followed by a comma, which lets one cell list several spellings. The heading goes through QRegularExpression::escape, since headings may hold characters like "/" or "%". Headings that use a minus sign would be written as &minus; in the HTML, so I replace that entity with a hyphen before matching. The failure message names the missing column.